The test sources don't follow the project's formatting rules. Each test should include the header for the unit it tests first, ahead of the shared test-support header. Long lines should wrap at the column limit, and trailing comments should align as the formatter expects. Tidying this now keeps formatter runs from producing noisy diffs.

In the selection test, TestSupport.h is included first, then a blank line, then document/Selection.h. The other test files put their includes in the same order. The usual clang-format convention puts the header of the unit under test in its own block at the top, followed by everything else sorted. So document/Selection.h comes first, then a blank line, then TestSupport.h. In this file the only other change is the two trailing comments on the infos[1] and infos[2] flag assignments. They are padded past the alignment the formatter wants, and I shrink them to a single aligned column.

No behaviour changes. Putting the unit's own header first also checks that it compiles on its own, without whatever TestSupport.h happens to pull in. If Selection.h was relying on that, the build will show it. I'll apply the same reordering and line wrapping to the other test files, then rebuild and rerun the tests to confirm they still pass unchanged.